The comfort options on the controls screen (larger text, high-contrast HUD, reduced camera motion) are saved, but ticking them changes nothing in play. With reduced camera motion on, the camera should swing straight behind the player when they turn, not ease round. Players who get motion sickness depend on this, and an option that does nothing misleads them.

Today the comfort flags live in the bindings and persist through BindingsSetComfort and BindingsGetComfort, but nothing reads them. The text scale, the status line's contrast and the camera never learn of them. I want one routine that applies the text scale and the HUD contrast. It should run at startup after BindingsStartUp, again whenever a comfort box changes, and in the test teardown so later tests start clean. Reduced camera motion is different, because the camera runs every frame. Rather than push it into the camera once, GameControllerStep copies the flag into the camera controller on each step that does not end the game, before WorldRunCamera runs. A change made mid-game then takes effect on the next step, and the flag only touches the view, never the player. The camera controller needs a reducedMotion field that snaps it behind the player.

In the game test file I want a test that tries both settings on one game. For each, it sets the flag, restarts the level, taps 'd' to turn, and steps twice, because the first step after a restart still starts from the old view. It then compares the camera's horizontal forward with PlayerGetCameraDirection. The two should line up only with reduced motion on, which pins both the snap and the ordinary easing.